When an operator silences the alarm horn at a console, the station's incident history records nothing about it. The silence should appear in that console's own history, with the console's name and how many alarms were still unacknowledged at that moment. It should stay local to that console and not be shared with the others, because silencing is one console's own act.

StationSession::start builds the tracker, and it wires the tracker to the alarms and the feed. Nothing listens to AlarmCommands::silenced, so a silence leaves no trace in history_. The tracker's shared actions go out through sharing_ to the other consoles. A silence only quiets this console's horn, so sending it through publishAction would be wrong. The session already owns history_, so I record straight into it. I connect to console_.commands().silenced with window_ as the context object, so the connection ends with the window. The event gets Kind::Silenced, the current wall-clock time, and an empty subject. Its place is a translated "%1 条报警未确认" filled with console_.alarms().unacknowledged().size(). The console name goes in the field the other events use for it.

The session does not keep the console name, so I add console_name_ and set it from options.incident.console, the same value sharing_ uses. The count is taken at the moment of the silence, and zero is a valid value to record. A test should silence one console and check two things: its history gets a Silenced entry with that count and console name, and a second console's history gets nothing.